A page served with a byte-order mark but a contradicting charset in its Content-Type header (say UTF-8 bytes labelled windows-1251) is decoded by the header and comes out garbled. Browsers and the HTML standard let the byte-order mark win, and lookups should match them.

Today body_charset asks declared_charset first and returns as soon as the header names a charset. Only when the header says nothing does it look for a byte-order mark: the UTF-8 one gives empty, meaning UTF-8, FE FF gives UTF-16BE, FF FE gives UTF-16LE. After that comes meta_charset. So a misconfigured server's claim overrides what the page's own bytes plainly say. The fix is to reorder: check the three marks before the header, and leave the header before <meta> and UTF-8 last as they are. I don't add a mark check to declared_charset or special-case conflicts, since a mark at the very start is unambiguous.

The decode_body comment in the header describes this order, so it has to be reworded to put the mark first, "whatever the header says". Other rules stay: unknown names read as UTF-8, invalid bytes and NUL become U+FFFD. A test should serve the UTF-8 mark plus a UTF-8 heading under "charset=windows-1251" and expect the lemma "кіт".